On Linux, when no read lease can be taken, the check for whether a process writes to a file returns "no writer" in two cases where it should not. One is when it could not look at other users' processes. The other is when a writer has mapped the file shared and writable and then closed its descriptor. Callers such as the compactor need to tell "no writer" apart from "could not see every process", and a mapped writer must count as a writer.

Today WriterByProcessWalk returns a plain bool. If opendir on /proc fails, it returns false. If /proc/<pid>/fd cannot be opened, it skips that process silently, whether the process has gone or belongs to another user. It also looks only at descriptors, so a process holding a MAP_SHARED writable mapping after close() is missed. The result is a false "no writer" when this process cannot see everything. I will widen the result to three values: Writer, NoWriter and NotAllSeen. I prefer this to treating every gap as a writer, because the caller can then report the unseen case differently, and the generic layer maps NotAllSeen to Writers::Unseen.

Several edge cases need care. With hidepid=2, other users' processes are not even listed, so I will probe /proc/1, since process 1 always exists. ENOENT on an fd directory means the process is gone, not hidden. Each process's maps must be checked as well, matching on 'w' and 's' perms plus the device and inode. The test should cover a forked mapper that closes its fd and is still reported as Writer, and a file with no writer reported as NoWriter.